The updater-settings tests check a read configuration one field at a time. Every time a setting is added to the download configuration, each of these tests has to be updated by hand, and a missed field goes untested without anyone noticing. The defaults test and the write-then-read round-trip test should compare the whole configuration at once. A setting that fails to survive a save and reload should then fail the test, without the test needing to list it.

Right now PrimeiroInicioSemArquivoDaOsPadroes reads from a missing ini file and checks tipo, caminho, definicao, estado, acelerador, passivo, descompactaInstaladores and servidor with separate expectations. GravaELeDeVolta writes a configuration `c`, reads it back into `l`, and then checks the same eight fields against repeated literals, not against `c`. Nothing forces either test to cover a new member. I'll give ConfiguracaoDownload a defaulted equality operator. It is memberwise, so any field added later is compared automatically. The round trip then becomes a single comparison of `l` with `c`. Before relying on that, I need to check that every value the test puts in `c` survives the write and read unchanged, and is not clamped or normalised by the reader. If one is changed, the test would now fail for a reason the old field list hid.

For the defaults test I'll compare against a brace-initialised ConfiguracaoDownload. That depends on member declaration order, which is probably tipo, caminho, definicao, estado, passivo, acelerador, descompactaInstaladores, servidor. The two adjacent booleans are easy to swap, so I'll add a comment that spells out which is which. One cost is that on a mismatch gtest may only print the struct's bytes unless a printer exists, so failure output becomes less readable. The invalid-values test can stay as it is.